The decoder pixel bound that the player sets from the recording's size is too tight for small pictures. Some decoders, MPEG-4 part 2 for example, need fixed edges and scratch rows around the picture, so small recordings can be refused. Every supported format should still play at a small size such as 176×144.

Today the player caps codec->max_pixels at a bound computed by rounding each dimension with (length + 127) / 64 * 64. That adds a margin of at most 127 per side, and the margin does not scale with what a decoder really allocates. MPEG-4 part 2 wants 144 extra columns and 136 extra rows whatever the picture size. On a small picture that fixed overhead is large compared with the rounding, so the decoder probably measures past the cap and fails. I'm replacing the rounding with a flat margin of 256 added to each dimension. That covers 144 and 136 with room left for block and row alignment, and it still keeps the bound below max_pixels for real sizes.

The read-ahead test in EveryFormatIsReadAheadAndReadOnce only uses each format's default plan, so it never exercises small frames. I'll duplicate every plan at 176×144 and add the width to SCOPED_TRACE so a failure shows which size broke. The test should confirm that each format still reads ahead, reads once and decodes at the small size.